Today, when a controller is already running and connected to the card, double-clicking a program file on the desktop starts a second controller. That second instance cannot use the card, because the first one already holds its port. The program should instead open in the controller that is already running, just as if the file had been dropped onto its window. The new instance should then print what happened and end, with exit status 0 when the program was opened. Without this, opening programs from the file manager is useless while someone is working.

Right now `main` parses the command line, installs translations and goes on to start a full controller no matter what. A desktop double click runs `korvex FILE` with no port, no `--connect` and no start request. That new process has no idea a controller already exists, and the card's port is taken anyway. So what I need is an early hand-off. If only a program path was given, and `line.portDevice`, `line.connectDevice` and `line.start` are all unset, I make the path absolute with `QFileInfo` and send it over the local channel the running controller listens on (`kControllerChannel`, via `sendAndWait`). I send an absolute path because the receiver does not share the caller's working directory.

The result decides what happens next. For any answer other than `SendResult::NotRunning`, I print the result word and exit, with 0 when the program was `Opened` and 1 otherwise. `NotRunning` falls through to a normal start-up, so a double click with no controller running still opens one. I limit the hand-off to the bare program case because someone naming a port or connect device clearly wants their own instance. I also need to check that the running controller really handles the message like a drop and replies.

The test should cover the real path end to end. It spawns the card simulator, then a controller with `--connect`, and waits for the channel socket under `XDG_RUNTIME_DIR` to appear. It then runs `korvex` with only a program path that contains spaces and quotes. It should assert exit status 0 and the exact output "opened\n", and the card trace should show `CMD_LOAD_MODEL`. Using a private runtime dir keeps the test from hitting a developer's real controller, and I restore the old value afterwards.